The test suite has accumulated tests that repeat what other tests already pin down, or that check small details nobody relies on. Examples are run-twice determinism checks on the generators, listing the built archives, archive routing for a couple of names, and log and recording checks. They slow the suite and make harmless changes break tests. I want the redundant ones trimmed while keeping real coverage.

In this file, ListPrintsBothBuiltArchives runs `mkdata list` on the built hdcommon and cdcommon archives and checks the header line and a "codec" line. PackThenListShowsEveryEntryWithItsCodec already tests list output on an archive packed in a temp dir. BuildMakesTheSameBytesAsTheBuiltDataFolder already covers the built archives, so the extra list test adds little and depends on the build folder. In BulkyStreamedFilesGoToTheDataDisc, the MkFileSet block after the loop adds "vxdata\\a" and "text\\b" with MkAddFile and checks that cdcommon and hdcommon each get one file. That mostly repeats the MkArchiveFor assertions above it, so I drop the block and keep the loop.

The same pruning goes across other test files. That covers the run-twice determinism tests for sounds, tactics and match graphics, where the build comparison probably catches nondeterminism already. It also covers the trivial MakeFileName join, the DataPath test, the DXCheckWarn output test, CompressBest tie-breaking, the audio sink log, the key-param bit packing and the cursor recording. File header comments that promised "the same bytes every run" need rewording. What remains should be the build-equals-data test, pack/list with codecs, and the per-name archive mapping.